Every list class in this header carries its own copy of the same iterator movement and comparison code: prefix and postfix increment and decrement along the node links, plus equality and inequality on the current node. ZListString and ZListP each repeat it word for word, and any further list would copy it again. A fix to one copy can silently miss the others. I want that shared behaviour written once for all the list iterators. What each iterator yields when dereferenced must stay its own. The iterators' public behaviour, type and size must not change.

Today ZListString::ZIterator and ZListP<T>::ZIterator are independent classes. Each holds a single Link* node_, has a public default constructor that sets it to nullptr, and has a private constructor from a Link* that is reserved for its owning list through a friend declaration. Each defines the four increment and decrement operators by following next or prev, and defines == and != by comparing node_. The only real difference between them is operator*: the string list casts to its Node and returns a writable ZString&, while ZListP returns static_cast<T*>(ValueOf(node_)).

I plan to hoist the shared part into a class template nested in ZListBase, parameterised on the iterator type. A plain non-template base would be simpler, but it gets the return types wrong. Prefix ++ must return the concrete iterator by reference and postfix ++ must return it by value, so that ++it still has operator* and a loop variable keeps its type. With the iterator as a template argument, the base can static_cast *this to Self and return that. Comparisons also take const Self&, so iterators of different lists still cannot be compared with each other. Nesting the template in ZListBase gives it direct access to Link, and every list already derives from ZListBase. The constructor and node_ become protected, so only the derived iterators can build one. Inside ==, I qualify the member as other.Walk::node_ so that the base is plainly the class being accessed.

The two derived iterators shrink to their constructors, operator*, and the friend declaration. ZListString is not a template, so it can name the base by its injected name Walk. ZListP is a template, so its base is dependent. There I have to spell out ZListBase::Walk<ZIterator> in the base list and in the constructor initialisers, and operator* must reach the member as this->node_. Both lists probably read it.node_ directly in insert or erase. Because the friend is a friend of the derived iterator, access to the inherited protected member through a ZIterator object should still compile. I still need to check each use in the list bodies. Other list classes elsewhere in the project may carry the same copied iterator. They would probably benefit from the same base, but that needs a look.

The behaviour must stay identical. The base adds no state beyond node_, so an iterator is still one pointer. A default-constructed iterator still holds nullptr and compares equal to another default-constructed one. Moving such an iterator was never allowed and stays that way. Moving past end onto the sentinel and back works as before, because the sentinel's links are untouched.

A test should walk both list kinds forward from begin to end and backward from end. It should check that postfix ++ and -- return the old position while advancing, and that prefix forms return the advanced iterator and chain correctly. It should also cover == and != at end, and check that writing through a ZListString iterator changes the stored string. A compile-time check that ZIterator is still pointer-sized would pin down the layout.